The trial run (確認) starts the batch file and then opens the destination folder in the file manager straight away. When the destination does not exist yet, because the script's XCOPY is what creates it, the file manager shows some other folder or nothing. The destination should open once it appears. If it never appears, its nearest existing parent should open instead. The trial run should also handle a script path that is ambiguous without losing the folder step.

Today StartTrialRun takes the script path and the destination path and starts both command lines, the script first. Nothing waits between them, so the folder command runs while XCOPY has probably not yet made the folder. A plain delay would be fragile and would block the UI. Instead I want a small object that the caller polls with the time elapsed since the script started. While waiting is still worthwhile, CommandLineAfter returns nothing. Once the destination exists it returns the command line for the destination. Once kPatience (10000 ms) has passed without that, it returns the line for the nearest existing parent. The parent is worked out in the constructor, so polling stays cheap. There is one edge case. A destination with no existing parent at all, such as an empty string or a bare name, gets nothing more from waiting, so it is handed on at once, as typed. OpenWhenReady starts the command line and records that it did, so calling it again after opening just returns true and the caller stops. The caller probably drives this with a QTimer.

StartTrialRun now takes a TrialRunFolder& and asks its step once. It raises EAmbiguousPathError only after that step, so the folder still opens even when the script is refused. The form code has to own the object across timer ticks, and it probably needs a look for lifetime. Tests should use the command-line observer and a controllable existence check. They should confirm three things: nothing is returned before the folder exists and before kPatience, the destination is returned once it exists, and the parent is returned at the limit. They should also check the immediate result for a destination with no parent, that a second OpenWhenReady call starts nothing, and that the order is correct on the ambiguous path.